When an edit in one pane changes shared device data, the other panes that show that data learn of it only if the editing code asks the host to refresh them one by one. Input source selection, for example, has to ask the host to refresh the master volume. This couples every editor to every viewer and is easy to forget. Edits should instead announce what changed, so that any pane showing the data updates itself. The input source test should then check that the master volume pane follows the chosen source.

Today the host interface carries specific refresh calls: refreshStrip, refreshStripBassPhase, setStripSoloChecked, refreshMasterVolume and placeListeningPoint. Choosing a source in InputSourceDlg calls refreshMasterVolume through the host, and the test counts this in masterVolumeRefreshes. I am moving to a published change that travels through ModelEvents::hub(). Interested panes react to it themselves, so I am dropping those host calls rather than adding more of them. With that design the counting assertions lose their meaning. The test should check the visible outcome instead. I set the master volume byte for Bluetooth, using ModelEdit::masterVolumeByte(kSourceBluetooth), to 33. I build a real MainGain_Dlg and refresh it, and I register it with a ChangeDelivery helper so it receives published changes. Then I expect its gain spin to read 33 after the choice.

Delivery may be queued, so I use QTRY_COMPARE where a test used to expect a synchronous refresh. Two edge cases matter. When the model already holds the chosen source, nothing is written and nothing is held, so the lamp hold count stays at 1. The mixer source choice must not touch the master volume. I remove the counter checks from both of these; the counter no longer exists. The same change has to be made in the other pane tests: the strips, the gain dialog and the delay placement should follow the change the edit published.